Several picture extractors still treat failures inconsistently. The palette decoder's outcome is ignored, so a bad palette can be written out unnoticed. The depth scan hands its answer back through an out-parameter next to a status. Callers compare raw status codes and pass a routine name string along with each check. The transparency mode is a bare byte, so any number can be passed in. I want a decoding or cutting failure to stop the picture and be reported the same way everywhere. I also want the mode to accept only the real transparency choices, so mistakes show up at compile time.

Right now dec_event calls dec_ss_pal and discards whatever it reports, then checks dec_s8_tile with job.check and the label "dec_s8_tile". In ext_events I declare a std::uint16_t depth, pass its address to opti_ss_pnb, and check the returned status. After that I compare depth with event_depth and compare cutimage against st_ok. The mode parameter is std::uint8_t throughout. The sibling extractors for endings, cellmaps and the title repeat the same pattern. The test helper run_group also takes a function pointer whose signature carries that byte.

The routines are moving to typed returns: opti_ss_pnb gives back a result<std::uint16_t>, and cutimage's outcome converts to bool. So each caller should read the value with *depth and hand depth.failure() to shared.fail when the scan fails. It should not keep a separate local and a status side by side. job.check can take the returned outcome directly, which makes the name strings unnecessary, since the failure should carry its own kind. That makes it cheap to check dec_ss_pal as well. In dec_event I chain it ahead of the tile decode with ||, so a palette failure stops the picture before tiles are decoded or anything is written. Where cutimage already leads to a specific quiet error, uncut_error(2), I keep that message and only change the test to !cutimage(...). Switching mode to the transparency type has to happen in every extractor signature, in run_group and its default (now transparency::plain), and probably in marks_pixels and in dec_ss_pal/dec_ss_hc themselves; those still need a look.

Tests should pin down several things. A failing opti_ss_pnb reports its failure through fail rather than passing silently. A depth other than event_depth still gives the cell_depth message with 8. A failing cutimage still gives uncut_error(2). A palette failure now makes dec_event return false without writing. The new code_of helper for result<T> should map success to st_ok and a failure to its kind's code.